Several lines in the block-table walking helpers run well past the column limit that the rest of the codebase is moving to. Examples are the iterator-failure checks in walkBlockTable and walkBlockEntities and the walkBlockEntities signature. This makes them hard to read in side-by-side views and reviews. These helpers should be brought in line with the wrapping style now used across the project, with no change at all to behaviour or error reporting.

Both templates make a raw iterator, either from the block table or from a block table record. Each one checks it on a single long line: if the status is not eOk or the pointer is null, it calls throwAcadError. It passes the status, or eNullObjectPointer when the call succeeded but returned no iterator, along with source and line. The walkBlockEntities signature is also one long line. Nothing about this logic is wrong. The issue is width. Other files in the project are being rewrapped in the same pass, with long conditions, assignments and parameter lists broken before roughly the same column and continuation parameters aligned under the opening parenthesis. So I'll match that style here rather than invent my own.

I'll move each throwAcadError call onto an indented line under its if. I'll keep the braceless form the file already uses, so the condition and the ternary stay exactly as they are. The Visit parameter of walkBlockEntities moves to a continuation line aligned with the first parameter. Nothing semantic changes. The null-iterator edge case still maps to eNullObjectPointer, and the unique_ptr ownership is untouched. Because this is formatting only, no new test is needed. The existing tests that walk fixture drawings through these helpers should still build and pass unchanged, and that is the check.